The status panel's traffic light is a fixed grey dot. It never shows whether it is the player's turn. It should show "go" or "stop" along with the panel's colour. In network games it should start blinking once the same message has stood for more than four seconds, so a stalled wait catches the eye.

Right now statusShow only recolours the ssp_gameInfoMsg frame, green for go and pink for stop, and places it. The img_trafficLight label built in buildMessageSurfaces is a local holding a plain dot, so nothing can update it later. I'll keep that label in a member. I'll add a setter that loads pics/go.png, stop.png or dark.png and falls back to a coloured dot when the picture is missing. statusShow will record lightGo_ and set the light. In a network game it also starts a one-second timer if that timer isn't already running.

The tick compares the first nine characters of the message text against the last head it saw. A new head resets the count and shows the steady light. After more than four ticks on the same text, and only while the panel is visible, the light alternates between lit and dark. The header needs the new members and a public trafficLight() getter.

A test should show "stop" on a wait message and stay steady through the first five ticks. After that it should go dark, then come back to stop. A turn message (code 26) should give "go".